When another process moves the SMC key selection during a read, the driver must still never return another key's bytes. One interleaving is uncovered: the index file alone is put back while the name still shows a different key of the same size and type. That read should be caught and retried, not answered with the other key's data.

The driver reads a key by writing its index to key_at_index, reading key_at_index_data, and then checking that the selection still holds. The existing tests move the selection to a victim key and expect either the right bytes or a failed call. The gap is a victim with the same size and type as ours, so its data looks valid. The other process switches to it and then restores only key_at_index when we read the data. If the driver's check accepts the restored index without also confirming the name, it would hand back the victim's bytes. I need to look at what the check actually compares and make sure the name has to match too.

The test installs a tree.other hook. It selects the victim after our index write, at most twice, and rewrites key_at_index to our own index whenever the data file is read. It expects readKey on "F0Mn" to return 0x1F 0x40, and swaps to equal 2. That shows two attempts were spoiled, each was detected, and a third attempt succeeded. So the retry budget must be at least three attempts. The existing case, where the selection never holds, must still fail the call.